The helper that makes a window topmost or ordinary has an awkward contract today. The caller passes a Flag in-out parameter, where only -1 means "topmost" and any other value means "ordinary", and the helper overwrites that parameter with whether Windows accepted the change. I want a plain boolean request in, and a boolean saying whether Windows agreed out, so call sites read naturally.

Today SetTopmost takes a window and a Flag by reference. kTrue requests topmost, and any other value, even 1, requests an ordinary window. The call then writes kTrue or kFalse back into the same variable to report whether the window call succeeded. The test has to spell that out with a comment next to the assignment flag = 1, which shows how easy the tri-state encoding is to misuse: a caller passing a C-style 1 silently gets the opposite of what it meant. Overloading one variable for both request and result also means callers have to copy the flag before the call if they still need what they asked for.

I'll change the signature to take a bool for the request and return a bool for success. That is better than keeping the reference and only switching the type, because it separates input from output. The call sites that pass Flags still need a look to convert them. The test should pin down three things: topmost sets WS_EX_TOPMOST and returns true, false clears it and returns true, and a destroyed window makes it return false.